Every subsystem that lays out controls needs the screen scale factors (g_ScaleX and g_ScaleY). Today those factors live in the table's own state, so chat, economy, cards, matches, settings and emoticon layout all have to reach into the table's state just to read two numbers. That couples unrelated subsystems to the table. The scale should sit in the shared foundation state, which all of them already depend on. The table still decides the scale at start-up, and layout results must stay exactly as they are at both scales.

Right now fitScreen takes a reference to client.table and writes g_ScaleX and g_ScaleY on it. With a screen at least 1024×768 both factors become 1.0. Otherwise g_ScaleY is 600/768 and g_ScaleX is 800/1024, the small picture replaces the large one, and the bar heights are derived from g_ScaleY. readLaunchField also reads g_ScaleX to choose the Location font size. Dealing, jade tasks, prize sorting, chip UI, emoticon placement and ResetTable all read the factors from client.table, even though the table's State is mostly about seats, the round and launch fields. The factors are really foundation-level facts, in the same group as the picture-id tables that InitPicIds fills "for the screen scale."

I'm moving the two doubles, with their 1.0 defaults, into foundations::State and deleting them from the table's State. That way the compiler flags every remaining reader. I could add an accessor on the table or copy the values into each subsystem, but both keep the coupling or risk the copies drifting apart. One field in foundations keeps a single source of truth. In fitScreen the local t alias then has no use, so I drop it, and the scale branches write client.foundations directly. readLaunchField still uses t for g_ServerPort and the other launch fields, and only its scale check changes. The comparisons against 1.0f stay as they are, and so does the order of writing the scale before setting the image heights.

The tests that set a reduced or full scale (seat, chat windows, bubble, match screens, settings, card and countdown tables) must now write c.foundations. A test should confirm that layouts at 1.0 and at 800/1024 by 600/768 give the same positions as before, and that a fresh client defaults to 1.0.